When the wheel command runs out of its time limit before the greedy start is finished, the figures table notes this in a parenthetical. Today that note reads awkwardly and does not make clear why the remaining cases were covered one ticket each. It should be reworded so users understand what happened. Tests should also confirm that the set produced this way is still verified, and that the JSON reports whether the start was cut.

WriteFigures appends a note to the "最初の貪欲法" line whenever r.startCut is set. The current wording, "（時間内に作りきれず、残る場合を1枚ずつで補いました）", is terse and reads oddly. "1枚ずつ" leaves open whether it means one ticket per remaining case. I want to give the reason first and then the remedy plainly: "（時間内に作り終わらなかったため、残りの場合は1つにつき1枚で補いました）". The change is only to the string. The condition and the rest of the line, the greedy ticket count followed by 枚, stay as they are.

Nothing tests this path yet, so the wheel test needs two additions. The first is a check that the JSON output contains "\"startCut\": false" for the normal 4/4 run. The second is a run that forces the cut: numbers 1-24, guarantee 6/6, --seconds 0.001, CSV output. That limit is probably too short for the greedy start to finish, although it depends on machine speed, so the test leans on how tight it is. The run should exit with status 0 and print the new note verbatim. It should also still print "全134,596通りを確かめ、成り立ちます", which is C(24,6). That pins down the main point: a cut start still gives a complete, checked set, not a partial one. If other output or docs quote the old wording, they probably need a look too.